The communication settings dialog has no way to give a port a device server on the network. A port can be mapped to a raw TCP or RFC 2217 target only by editing the settings by hand, and a mistyped address is found only when the link fails. I want to choose "network" for a port, enter host, TCP port and protocol, see at once which field is wrong, try the connection, and save it. A stored network port should reopen with its fields filled, and the status bar should name the device server a port leads to.

Today the dialog fills its device list for the selected port from the local devices and the port's stored mapping. If a QAVLINK_COMn environment variable is set, it shows that value and disables the list. There is nowhere to type an address, so a "tcp:" or "rfc2217:" value can only arrive through the settings file. The tests here cover the port buttons, the blinking not-connected state, and the app reopening the link, but nothing about a network target.

The behaviour I want sits behind the dialog's device list. Choosing the network entry, or an entry whose value already is a network value, shows a row with host, port and protocol fields. Choosing any other kind of port hides the row. I prefer separate fields to one free-text device field because each part can then be checked as it is typed. The value only becomes the port's mapping once both fields pass, so a half-typed address is never tried or saved. The host is checked on its own, against a placeholder port of "1", so the host field is marked only when the host itself is wrong, such as an address with a port typed into it. A bad port number, such as 70000, marks the port field instead. Invalid fields take the same red base colour that the pages use for an invalid entry, and a problem label under the row explains the fault. The labels carry mnemonics, and their words, minus the "(&H)" part and the trailing colon, become the accessible names of the fields.

Edge cases I want covered. An IPv6 host with a zone, such as "[fe80::1%eth0]", must split back into host "[fe80::1%eth0]" and port "4001" when the dialog opens, with the protocol list on RFC 2217, which is index 1. Switching to COM1 must hide the row again. RFC 2217 against a peer that speaks raw TCP must fail with a message that names COM-PORT-OPTION, so the user knows to switch protocol rather than suspect the host.

The first test starts the emulator in listen mode and reads the port from its "tcp:127.0.0.1:" device. It sets QAVLINK_CONNECT_TIMEOUT to 300 so the refused negotiation does not drag on. It finds the network entry with a helper, because the list may offer either the generic choice or the port's current network value. It types a host with a port, expects the host marked and an empty mapping. It then types 70000 into the port field, expects the target tooltip and the error label to mention 1〜65535, and expects runTest to refuse. With the right port, the mapping and tooltip must equal the emulator's device. After the RFC 2217 detour, a successful test and OK must connect unit 0 on port index 2 and store the value under Ports/COM3. I assert the test passes before clicking OK, since a failure there would leave "設定" stuck in its end-program question.

The second test presets COM2 to the IPv6 RFC 2217 value, checks the target tooltip, checks the filled fields and the protocol index after switching to COM2, and checks that the row is hidden after switching to COM1.

Finally, in the app, a port mapped to the emulator must still bring up the sensor reading "40". After refreshStatusPanes, pane 3 must read "COM1 " followed by the device, and its tooltip must begin with the device and a newline, so the device server is visible without opening the dialog.